Picking a drawing tool (point, line, rectangle, circle, fill area) today requires going through the menu or toolbar. Users who switch tools often want a single key press for each one, matching the letter that is already underlined in its menu entry. The key should work on whichever drawing area is active, the same way the menu command does.

The tool table is the one place that describes each tool: its Tool and PaintKind, menu text with mnemonic, object names, icon, status text and an optional outline painter (nullptr for point and fill). Everything that builds actions probably reads from this table, so the key belongs here as a per-entry field rather than being hard-coded where the menu is assembled. I'll add a short key string after the status text and before the outline function, choosing P, L, R, C and F so each matches the existing &-mnemonic letter and nothing new has to be learned. The ToolInfo struct needs the extra member in the same position, and the code that creates the QActions needs a look so it turns the string into a shortcut.

Plain letter keys could fire while typing into a text field. So I still need to check the shortcut context and confirm the keys reach the active area rather than a dialog. A test should drive the same command once through the menu and once through the key, on a second area after startWork. It should check that the chosen tool lands on that area and not the first one.